Files the photo library writes without replacing an existing one cannot carry any metadata of their own. We want such a file to be able to hold a small "user." extended attribute, for example one naming the asset it was written for. The attribute must already be there when the file appears under its name, so a reader never finds the file without it. On a file system that keeps no extended attributes, the write should still succeed, just without the attribute.

Today writeAtomicallyWithoutReplacing takes only a path and bytes and passes them to writeReplacing with flush on and replace off. writeReplacing writes a temporary file in the folder it reached once, sets an optional mode, writes the bytes, flushes, closes and moves the file into place. An attribute set afterwards by path would leave a window in which the file is visible without it, and it would look the file up by name again. So I will set the attribute on the temporary file's descriptor with fsetxattr, after the bytes are written and before the fsync, so the flush also covers it.

I will add a small FileAttribute struct in the header with a name and value bytes, and give writeAtomicallyWithoutReplacing an optional attribute that defaults to none, so existing callers don't change. writeReplacing gets the same optional parameter after newMode. ENOTSUP means the file system has no xattrs, and I will ignore it. Any other error fails the write with a message naming the attribute, and fail() then cleans up the temporary file. A test should check three things: the attribute is readable on the placed file, the EEXIST behaviour is unchanged, and writing with no attribute works as before.